Tests that send ssh-data payloads of many MiB need a fast way to get the raw bytes out of a payload's data array. One test shell already parses this by hand. Other tests need the same thing, and a general JSON reader would make them slow.

Right now HashingShell pulls the bytes out of an ssh-data payload itself. It scans from the first '[' after the id for digits. Each time it reaches a non-digit it pushes the accumulated value as a byte, and it stops at ']'. I want that logic available as a shared inline helper in the test support header, so any test handling large payloads can use it instead of a JSON reader. A JSON reader would dominate the run time at these sizes.

The helper will anchor on "\"data\":[" rather than on a '[' found relative to the id. That way it no longer depends on where the id ends, and HashingShell drops its local loop and calls the helper. The parse assumes compact output. It accepts only digits, commas and the closing bracket, with no spaces. It also assumes the data key is present, because a missing key would make find return npos plus 8. An empty array would produce one stray zero byte, which probably needs a look. A test should check a small payload round-trips to the exact bytes, including 0 and 255.